An extension profile client can be copied and kept after its hub is destroyed. Calling it then reaches through a pointer to the gone hub instead of failing cleanly. Such a call should fail with a disconnected error, as a closed connection or shut-down hub already does.

Today `ExtensionProfileClient::ask` uses `hub_` twice. It calls `hub_->isOnHubThread()` to refuse calls made on the main thread, then `hub_->requestFromAnyThread(...)` to send and wait. Both calls dereference the raw hub pointer. Once the hub is reset while a copied client lives on, that pointer dangles and the call is undefined behaviour, not an error.

I will keep a pointer to the hub's thread object in the client, set from `hub.hubThread()` in the constructor. The main-thread check then asks `hubThread_->isCurrentThread()` and no longer touches the hub. A call on the main thread still throws `logic_error`. The request itself has to reach the hub through something that survives it. That is probably work posted to the hub thread, where a hub that is gone resolves the future with `disconnected` and is not called. I also still need to confirm that the thread object really outlives the hub.

The test copies a client, resets `bed.hub`, runs `getTree()` on a worker, and expects a `disconnected` failure, not a crash or a hang.